The string-lowering helper here is just called `lower`, which suggests general lowercasing. It folds each byte on its own with `std::tolower`, so it is really meant for ASCII text: driver names, connection-string keys and SQLite function names. A reader checking the case-insensitive matches in the read-only checks has to open the helper to learn this. The helper's name should say that it folds ASCII only, and every match that depends on it should behave exactly as before. Mixed-case keys such as `LoadExt` and mixed-case function names must still be caught.

Today `lower` takes a string by value and runs `std::tolower` over each `char`, cast through `unsigned char`. It is the one tool this file uses for case-insensitive matching. It builds the set of built-in SQLite function names read from `pragma_function_list`. It looks up `name` in that set inside `authorize`. It decides whether `function_refused` gives the "loads no code" wording for `load_extension`. It finds keys in `first_value` and merges the extra driver attributes in `driver_attributes`. It checks for "sqlite" in the driver name, in `SQL_DRIVER_NAME` and in the odbcinst.ini `Driver`/`Driver64` entries, and it normalises keys in both loops of `read_only_connection_problem`.

The need comes from the name, not the behaviour. A bare `lower` reads like full case folding, and someone could later pass it text that is not ASCII and expect it to work. Each byte is folded alone, so a multibyte character is never treated as one unit. Every value it is compared against here is plain ASCII: "sqlite", "load_extension", "loadext", "tracefile", "savefile", and the function names SQLite reports. The narrow behaviour is therefore right for these uses, and the name should say so. A short generic name also invites clashes with other helpers as the code grows.

One option is to replace the helper with a locale-aware or Unicode-aware fold. That would add a dependency and make matching depend on the runtime locale, which I do not want for deciding whether a key like `LoadExt` is refused. Another option is to leave the name and add a comment, but a comment does not travel to the call sites, where the reader actually needs it. So I rename it to `lower_ascii` and leave the body as it is. The helper sits in an anonymous namespace, so the rename stays inside this file. I still need to make sure no other use of `lower` in the file is missed. In the same pass, a test helper elsewhere gets the more exact name `title_of_bank`.

The edge cases are the ones the behaviour already covers, and they must not change. `authorize` still checks `name` for null before lowering it. `function_refused` compares the lowered name, so `Load_Extension` still gets the load-code wording. The duplicate-key check in `read_only_connection_problem` still treats `Driver` and `DRIVER` as the same key, because both are lowered before they go into `seen`. `first_value` still compares the lowered key with a key given in lower case, so its callers must keep passing lower-case keys, as `driver_attributes` does through the lowered `more` keys.

A few places are worth rechecking after the rename. The continuation line of the ternary in `function_refused` was indented to line up under the old call, so it should be realigned. The longer name makes the odbcinst.ini check in `is_sqlite_driver` and the lookup in `builtin_functions` wider, so those lines probably need a look against the formatter's line limit.

Since behaviour should not change, tests should pin down the case-insensitive paths rather than the new name. A connection string that gives `LOADEXT` or `TraceFile` in mixed case should still be refused with the same message. Giving a key twice in different cases should still report "gives ... twice". A call to `LOAD_EXTENSION` in a report should still be denied with "a report loads no code", and a built-in written in upper case should still pass. Existing tests that cover these paths should pass without edits.